The exchanger window greys the last exchange when the inputs fail, but that exchange is often of a half-typed value. Typing "6a" over an inner length of 72 passes through "6", which calculates, so the greyed table and notes end up showing the exchange for 6. The greyed exchange should be the one from the last complete inputs (72 here), with its notes greyed alongside it. Separately, long notes should not squeeze the result rows: each row should keep its height whatever the window's width.

Today `follow()` calls `thermal::exchange` on every change of the texts and shows each success at once. A failure greys whatever was shown last. Nothing tells a keystroke on the way to a value apart from inputs the user meant. So "6" of "6a" becomes the greyed result, and its notes differ from those of 72 too. A debounce timer would only blur the problem: it depends on typing speed and delays every result.

My plan is to remember, for each exchange, the texts it came from: the main window's inputs, the exchanger's own texts and the "Overall coefficient" menu. `showResult` then takes one `Shown` record, and the window keeps two of them: the latest exchange and the one a failure shows greyed. On each call I compare the new texts with the latest exchange's texts. If every menu is the same, including the stream fluid and flow menus, and exactly one text has only grown at its end, the latest exchange was a text on its way and is not kept. Anything else keeps it: a deletion, a paste, a menu change, or two texts changing. When there are no inputs at all, the latest exchange counts as complete.

The notes label wraps, so a long note can take height from the rows. I'll add a `fitNotes()` that reserves room for every line of the notes at the current width, and call it again from `resizeEvent`. One test sets t_i_in to 150 so there is a note, then types 72, then 6, then "a". It should check that the window is greyed, that the message reads `L_i: "6a" is not a number`, and that the lines and notes are those of 72. A second test should pin down that rows keep their height beside the notes.